In the new-reminder dialog, the date picker is too narrow for its "dd.MM.yyyy" format, so part of the date is cut off. The full date should be readable, and the picker must still not overlap the clock beside it or the time box.

Right now BRWS, the QDateEdit, sits at px(720) with a width of px(1215), so it ends at 1935 twips. The time field DTD starts at px(2160). A width of 1215 twips comes from the design, which assumed a slimmer native control. This toolkit's picker draws its spin buttons and frame inside that box, so "dd.MM.yyyy" does not fit. I want to use the free space on both sides. Starting at 660 and widening to 1440 makes it end at 2100, leaving a 60-twip gap before DTD. On the left it moves into the gap toward what is probably the clock graphic, which I still need to check so they don't touch.

I could move DTD or the clock instead, or size the picker from its sizeHint. But I'd rather keep every other control where the design puts it. A fixed width in twips also keeps px() scaling consistent. A test should check two things: BRWS's right edge stays left of DTD's x, and its width is at least sizeHint().width() for a date like 31.12.9999, the widest date the allowed range permits.